Once firmware has been downloaded and booted so that it runs natively on USB, a simulated drive still shows the bench's configured vendor ID, product ID and USB serial in the attachment listing. A real drive would show whatever identity the downloaded firmware carries. Tools that find drives by USB identity therefore see stale values after a boot. The listing should report the firmware's IDs and serial, taking each one only when the download actually set it. It should go back to the loader identity when the drive leaves the booted firmware.

Right now `Bench::attachments` copies `spec.vendorId`, `spec.productId` and `spec.usbSerial` straight from the drive's configuration, and only presence comes from the live `SimDrive`. So the USB identity is fixed for the whole life of the bench. A booted firmware image has a USB page of its own. It holds the vendor and product IDs at 0x64 and 0x66, and a serial string descriptor at 0xF2: a length byte, a type byte, then UTF-16LE characters from 0xF4. Nothing reads that page for the attachment view.

I want the drive to answer the question itself. I'll give `SimDrive` a const `usbIdentity()` that starts from the spec values. When `nativeUsb_` is set and `controller_->firmware()` has a non-empty `usbPage`, it overrides the fields the page actually sets. A zero vendor or product ID means "not set", and so does an empty serial. That keeps the loader values whenever the download left a field blank. I could have had `Bench` dig into the controller's firmware instead, but the drive already owns the controller, the native-USB flag and the mutex, so the decoding belongs there. Reading under the lock from a const method means `mutex_` has to become `mutable`. After that, `attachments` just asks the drive.

For the serial, a length byte below 2 gives no characters. Otherwise I take (length − 2) / 2 characters, capped at 20, and keep only the low byte of each UTF-16 unit. While I'm in the configuration parsing, I'll also tighten the `FactoryBad` check. Channel and slot should be bounded by this drive's own `channel` and `bank` counts rather than by a flat limit of 7, and the error message should say so. I'll also brace a one-line `if` in the bus-area fault test.

The boot test should first see the loader serial from the bench spec. Then it patches the firmware file with vendor 0x0B34, product 0x2001 and a "QK2026" descriptor, writes the loader area, boots, and checks all three values. Finally it sends vendor command 0x81 and expects the loader serial back. Separately, I'll pin down `UsableLbaCount` from `sim/Firmware.h` on a flash parameter record. The cases are two spare ratios, two-plane halving pages per block, and a 256-pages-per-block part counting as 255. An over-large ratio and zero channels should both give 0 rather than a wrapped-around value.